Two problems with output files. If the tool is killed outright while rendering, for example by SIGKILL (the kill can come from a plug-in), it leaves a temporary file beside the destination, because nothing gets the chance to remove it. And when standard output is redirected into a regular file, the tool treats it as a one-way stream, so the file's header never gets completed. Wanted: a render that dies, however it dies, leaves nothing behind. Standard output that points at a file from its start should come out as a proper, complete sound file.

Today OutputFile writes a regular destination as a named temporary file next to it, keeps the name in temporaryPath, registers it for cleanup, and renames it over the destination at commit(). That covers errors and signals that can be caught. A SIGKILL cannot be caught, though, and a plug-in that kills its own process leaves the named file in the folder. Standard output always goes through openStream and ForwardStream, even when it is a regular file that can seek. libsndfile therefore cannot go back and fill in the header lengths.

For the temporary file, where the system has O_TMPFILE I want to create the file with no name. I hold it as temporaryDescriptor, and in commit I give it a name (nameTemporaryFile) just before the rename, so the keep-the-mode and replace-atomically behaviour stays the same. createTemporaryFile picks between the unnamed file and the named fallback. Where O_TMPFILE is missing or the filesystem refuses it, I fall back to the named path and the registered cleanup. The member comments need to say which of the two fields is in use. discard() has to close the descriptor and never touch the destination. For standard output, openSeekableStandardOutput tries to open it as a seekable file and says whether that worked, and if it did I set direct. I only want this when the file is redirected from its start, so output that is appending or positioned partway through still goes as a stream. wroteDirectly records whether any sound has reached standard output, which is probably what lets streamStarted() and the failure message report partial output honestly.

The tests should pin these down: a render that is killed outright leaves only the inputs in the folder, and the crash is reported with its signal name. Redirected standard output should produce a file whose header is complete, so it reads back with the right frame count. I also want to check that the Ogg serial number fix still applies only to regular files.